The drop box content file parser reports its errors only in hard-coded Chinese. That covers too few columns, unparsable ID/BoxValue/NotifyId/ForceOpenFlag, bad ItemId or Level in a slot, the per-line wrapper, and the open/read/write failure texts. The rest of the editor is moving to translatable UI strings. These messages should go through Qt's translation system under the same "Lootwright" context, so a loaded translation replaces them. The Chinese source text and the file format stay as they are. Today a user running a non-Chinese locale still gets Chinese error dialogs whenever a box file fails to load or save.

Every error message in this parser is built with QStringLiteral. That bakes the Chinese text in at compile time, and no translator can ever see it. This applies to parseFields, which reports a column count below 4 and each field that TextScan::scanInt fails to read. It also applies to the wrapper in DocumentReader that prefixes the line number, and to the DropFile::Texts bundle holding the open, read and write failure strings.

The per-call messages are simple. I swap each QStringLiteral for QCoreApplication::translate("Lootwright", ...) and keep the exact source string, so existing translations, or ones yet to be written, key on the same text. The .arg() calls chain the same way as before. I use QCoreApplication::translate rather than tr() because these are free functions in an anonymous namespace with no QObject. A shared context string, "Lootwright", keeps them grouped with the other files getting the same treatment, such as the monster drop parser and the table models.

The Texts bundle is the real trap. It is a namespace-scope const object, so it is initialized during static initialization. That runs before any QTranslator is installed, and possibly before QCoreApplication exists. Wrapping those literals in translate in place would quietly capture the untranslated text once and keep it forever. So I turn it into a function, texts(), that builds the struct each time it is called. The cost is a few QString constructions per load or save, which is negligible next to file I/O. All call sites must switch from texts to texts(): readDocument's call to DropFile::readLines, and DropBoxContentParser::load, write, writeChecked and save. The trailing fields, true and nullptr, stay identical, so DropFile's behaviour does not change.

Some edge cases. The two write texts are the same string ("无法写入文件: %1"). That is fine, because translate dedupes by source and context. The box file uses ASCII colons and the monster file uses full-width colons, so those are different keys. I am not unifying them here, since that would change the source text. For the literals to reach translate intact, the source files must be compiled as UTF-8. The QStringLiteral versions already relied on that, but it probably still needs a look for the char* overload in the build flags. The slot messages use the full-width parentheses verbatim.

lupdate has to pick these up. It recognises QCoreApplication::translate with a literal context, so the .ts files need regenerating. Any translator-facing workflow should then show a new "Lootwright" context populated with these strings. I should also check that nothing else references the old `texts` object by name, since the function now replaces it.

A test should load a malformed box file with no translator installed and assert the error text equals the original Chinese, for example the "列数过少: %1" form with the count substituted, wrapped with the line number. With a test translator installed for "Lootwright", the same failure should come back translated. That includes the open-failure text from texts(), which proves it is evaluated at call time rather than at startup. Round-trip load and save of a valid file must be unaffected.